When a bonus removes the last beads on the board, the game is left with nothing in play: the board is empty, no move can be made, and nothing new ever appears, so play stalls. After a bonus that empties the board, 3 or 4 new beads should be dealt, just as after a move that clears nothing, so the game can go on. A bonus that leaves even one bead should deal nothing.

Today CompleteMove ends a move that clears nothing by playing the Appear effect, spawning 3 plus (Random.Next() % 100) / 50 beads, running ClearIdioms again, and calling GameOver if no cell is empty. UseBonus spends the bonus, erases the chosen TargetList entry, notifies TargetListChanged and resets ChainScore, then returns. If that bonus took every bead, the board is all empty and stays that way, because spawning only happens at the tail of a quiet move and no move is possible without a bead.

I'll lift that quiet-move tail out of CompleteMove into its own function, DealAfterQuietMove, and declare it in the header beside CompleteMove. UseBonus then calls it as its last step, but only when CountEmptyCells(state.Board) equals CellCount. I'm not copying the spawn call into UseBonus, because the dealing rule should stay the same in both places: the Appear effect, the 3-or-4 count from the same Random, the follow-up detection pass and the full-board check. Because it now lives outside CompleteMove, it has to read game.State directly instead of the local state reference. The header comment for UseBonus should mention the new behaviour.

The test should cover both sides. With 一心一意 alone on an otherwise empty board and the pool emptied, the bonus should yield the effects "bonus spent stop" then "appear", 3 to 4 placed beads, a single appear animation, an empty-cell count of 81 minus the placed beads, a BonusCount of 0 and a consistent state. With one stray bead left, only the bonus effect should play, nothing should be placed, and 80 cells should be empty.